When a secret's base64 spelling repeats with a short period, a long base64 word built from that repetition matches the spelling at every place, or at every fourth one. Masking such text should stay linear in its length, and each word should still be replaced whole, padding included.

Today `find_needles` reports every place where a needle fits, and the hit handler probably widens each base64 hit to the whole word around it. With a secret of 32 'U' bytes, a 64 KiB run of 'V' matches at every offset. A secret like "1111111111" matches at every fourth place in a run of "MTEx". Every hit then compares the needle in full and walks the same word again, so the work likely grows with the square of the word's length. I plan to give `find_needles` a `wanted(position, index)` predicate that runs before the full compare. The handler can then remember the last base64 word it masked in each alphabet and skip any place already inside it. I prefer this to deduplicating hits afterwards, because by then the compares have already been paid for. A new `base64_word` helper will widen a stretch by the alphabet's own characters and then by trailing '=' padding.

I will add two cases to the LargeTextStaysLinear test. The first checks that `apply_to_head` masks the 64 KiB run of 'V' down to a single "[REDACTED]". The second checks that two separate words of repeated "MTEx" are each masked whole. In it, the second word's "==" is swallowed too, and the surrounding "a" and "b" stay untouched.